The fleet benchmark measures a full room of 80 simulated strips registering, calling and streaming scoreboards, but it never tests the case that froze the program: one strip pushing scoreboard and clock data down its data connection as fast as the monitor will take it. We need a load where one strip floods while the others keep sending their normal rounds. It should report how much the flooder sent, so the parent can judge whether the room and the windows stayed responsive and whether memory stayed bounded. Without it, the freeze could come back unnoticed.

Today `runChild` builds a `Room` of `kRoomSize` simulated strips. It has all of them listen and announce, then waits until `requestedCount()` reaches `kRoomSize` before printing "start". After that a precise timer drives every strip through its rounds, with each strip's sends spread across the period by index. At the end it prints "done" with the number of successful sends, and `runWindow` reads that single number into `Window::sent`. There is no way to make one strip behave badly. The stream load only ever sends well-paced scoreboard messages.

I want a flood variant that reuses the same child machinery. A flooding strip can't be another `StripSimulator` driven through rounds, because it has to write continuously and as fast as the monitor accepts. So I'll bring in a separate `FloodingStrip` from the support code. It takes index 0's address and data port, which means index 0 in the room must not listen. Adding a `skipIndex` parameter to `listenAll`, defaulting to -1, keeps every existing caller unchanged. I still need to check that announcing a strip that isn't listening behaves sensibly, and that `FloodingStrip` answers the monitor's data request on the port it's given. To construct it I need `stripNumber(0)`, so the room gets that accessor.

Readiness changes when flooding. Only `kRoomSize - 1` room strips are asked for data, so the wait compares against that count. It also waits for `flooder->isFlooding()`, so the window doesn't open before the flood is running. The error message adds one back when flooding, so it still speaks of the whole room. If the flooder can't listen, the child fails early with its own message. I would rather do that than time out later with a confusing count.

In the tick loop, index 0 is skipped when flooding. The loop's end check still runs over all of `nextRound`, so I set `nextRound[0] = rounds` up front. Otherwise the loop would wait the full `seconds * 1000 + 5000` for a strip that never sends. The flooder keeps writing until the child exits, so I read `bytesSent()` once after the timer stops and report that as the flood total. The line becomes "done <sent> <floodBytes>". The parent splits it on spaces and uses `value()`, so a missing second field reads as 0.

The drained hook currently gets only the sent count. The flood load needs to compare what arrived against the flood bytes as well, so the hook now takes the whole `Window`. That means the call load's hook has to change to read `w.sent`. The stream load's hook probably needs the same update.

The pattern is built by `floodPattern()`. It runs 4096 iterations, and each one appends one scoreboard message and one clock message. The values vary with the counter, so every message differs from the one before and the decoder and windows keep having real work to do. A test should pin several things down. The flood window completes, and the other 79 strips' rounds are all counted. `floodBytes` is positive and parsed correctly. With an empty pattern the child behaves exactly as before, with all strips listening and index 0 sending. The parent-side limits on event-loop gaps and memory growth then apply on top of this.